A window that is removed from its parent without being destroyed keeps its parent pointer. If that former parent is deleted, then adding the window to another parent, directly or through SetParent, follows the stale pointer into freed memory. Re-adding a detached window must work after its old parent is gone. A window still held by another parent's array must still be moved out of that array first.

Today AddChild checks only whether child->parent is non-null. If it is, it asks that parent for IndexOf(child) and detaches the child when found. SetParent does the same kind of thing through parent->RemoveChild. Detach and RemoveAllChildren release the unique_ptr but leave the child's parent pointer in place. So a window removed with destroy false still points at its old parent, and once that parent is deleted, the next AddChild or SetParent dereferences freed memory. I can't simply clear the parent pointer on removal. The existing test "RemoveChildAtIgnoresBadIndicesAndDetachKeepsParent" suggests callers rely on Detach keeping the parent.

Instead I'll have each window track whether its parent's array actually owns it, using a private flag. AddChild sets it after a successful Insert. Detach and RemoveAllChildren clear it on every window they release. AddChild and SetParent then follow the parent pointer only when the flag is set. RemoveChild probably goes through Detach, so it's covered, but it still needs a look to confirm nothing else releases children another way.

The test should pin down three cases. Remove a child, delete the parent, then AddChild elsewhere. Do the same via SetParent after RemoveAllChildren(false). Adding a window still held by another parent must still pull it out of that parent's array.